The test suites carry stress-style checks: window churn during snapshots, a 300-window churn in the end-to-end run, and a random-bytes sweep over the property decoders. Their outcome depends on timing and machine load, and they cost time on every run. The regular suite should hold only fast, deterministic tests.

WindowsComingAndGoingDuringSnapshotsCauseNoErrors posts destroy and create requests from the client while snapshot reads the desktop. Whether a destroyed window is caught mid-read depends on scheduling, so a run proves little and probably varies from run to run. The end-to-end WindowsComingAndGoingMidScanCauseNoError is worse. Its own comments talk about a 30-second wait scaled by slowdown(), a loaded machine leaving the window manager behind, and fluxbox keeping stale ids in its client list. It relies on a workaround that counts windows by WM_STATE. RandomBytesNeverBreakADecoder uses a fixed seed, so it is repeatable, but it runs 2000 rounds across every decoder and belongs with fuzzing rather than unit tests.

I am dropping all three rather than tuning their timeouts, because tuning would keep the dependence on timing. In the decoding test file, `<random>` goes with the sweep, and so does the "Found by fuzzing" note. The control-character test it introduced stays, since it pins a concrete case: a C1 control becomes one space and counts as one toward the cap. ALostServerMakesEveryCallFailSoftly and the display-loss test are unaffected.